The renderer uses an affine matrix type whose fields carry the SWF file-format names: ScaleX, RotateSkew0, RotateSkew1, ScaleY, TranslateX and TranslateY. Points are handled with a point type of its own. The wanted outcome is that the renderer, the paints, the path building and the Cairo benchmark all use the shared geometry module's matrix and point types. That matrix names its entries A, B, C, D, Tx and Ty. Rendering output must stay exactly the same. This matters because one geometry vocabulary across the project avoids duplicate types and translation at the module boundaries.

In this file, LineWidthInPixels computes the two axis scales. The first is the hypot of ScaleX and RotateSkew0, the second the hypot of RotateSkew1 and ScaleY, and it returns the width in twips times their mean. Prepare transforms the four corners of the shape's twip bounds with m.Apply into pixel points. It grows the box by the pen half-width plus twice kBoundsMargin, then culls. DrawShape only passes the matrix through.

The geometry module's matrix uses A, B, C, D, Tx and Ty. Going by the Cairo benchmark, which passes them to cairo_matrix_init in that order, they line up with the old fields in order. ScaleX maps to A, RotateSkew0 to B, RotateSkew1 to C, ScaleY to D, and TranslateX and TranslateY to Tx and Ty. So the scales become hypot(A, B) and hypot(C, D), with the same arithmetic. I spell out geom::TMatrix and geom::TPointF at each use instead of putting a using-declaration in the render namespace. That keeps it clear which type is meant while the old names may still exist elsewhere. The benchmark gets a using-directive for quorlin because it sits outside that namespace.

Every signature that takes the matrix has to change together: the header declarations for DrawShape, Prepare and LineWidthInPixels, the TDrawItem matrix, and the bitmap and radial gradient ShadeRun loops. Those loops step along a scanline by A and B. FillPaths, AppendEdge, AddQuad and Mid move to the shared point type. Anything else still naming TMatrix needs a look. The main risk is a swapped B and C, which would transpose the skew and only show up under rotation or shear. A test should pin LineWidthInPixels and a bitmap shade under a rotated, sheared matrix against known values. The bounds of a rotated shape in Prepare should also come out unchanged.